The file layer's tests have grown to overlap. One test writes a small file only to check that positions are 1-based and 64-bit, while the test beside it already builds a file through retried short writes and keeps read and write handles open on it. Keeping both means two fixtures, two temporary folders and two places to update when the position rules change. The suite should check positions and retries in one test, without losing any property it checks today: 1-based positions, offsets beyond 2^32, sparse growth, positioned reads moving the read position, and Replace emptying the file before the write.

Today ReadsAndWritesAtOneBased64BitPositions makes its own TempDir and file holding "abcdefghij". It checks a plain read, a positioned read at 1, and that the next plain read continues from there. It writes "JK" at 10 and "high" at (1 << 32) + 1, checks the length and the bytes around both writes, then reopens with Replace and writes "z" at 2. RetriesShortCountsAndInterruptionsAndReportsWhatFails already ends with a file whose contents are pinned exactly: "1234", the fox text, six zero bytes and "ab". Having both tests costs a second fixture and checks nothing the retry test cannot also check.

I plan to carry the position checks into the end of the retry test and rename it RetriesShortCountsAndInterruptionsAtOneBased64BitPositions. The retry test probably already holds an `out` writer and an `in` reader on the file, so I can reassign `out` with WriteMode::Keep and reuse `in` rather than open new handles. I still need to confirm both are in scope at that point. The write at 10 in the old test adds nothing, since the retry scenario already writes at positions past the start and leaves a zero-filled gap. The far write is what matters: 2^32 + 1 wraps to a small value in 32 bits, so a truncating offset would land near the start and the length check would fail.

The checks need care about order and exact values. After writing "high" at far, fileLength must be far + 3, and a five-byte read at far - 1 must return a zero byte followed by "high". That shows the hole is read as zeros and the write landed at the 1-based spot. Next, a positioned read of 2 at 1 must give "12", and a plain read of 1 after it must give "3". That pins the rule that a positioned read moves the position, and it also proves the far write did not disturb the start. Last, Replace followed by a write at 2 must leave exactly a zero byte and "z".

The split and join safety tests in the neighbouring test file are being merged in the same spirit, so the suite stays consistent.